When searching backward in history, a write watchpoint hit lands one instruction too early, before the instruction that comes before the store. It should land right before the store itself, so that stepping forward from there re-executes the write the user is looking for.

Inside History::scan, each breakpoint or watchpoint stop records where to land, taken from m_.instruction_count(). For watchpoints the code currently subtracts one whenever the count is positive. The assumption behind that was that the count had already moved past the store. But a write watchpoint is reported after the store while the instruction count still points before it. So the subtraction backs up one instruction too many, and the user lands before the instruction preceding the store instead of right before the store.

The fix is to use the raw count for both kinds. Breakpoints already stop before the instruction at their PC, so treating them the same way costs nothing. I'll put a comment on this line giving the reasoning, so nobody brings the adjustment back. The count-greater-than-zero guard was only there for the subtraction, so it can go. The comparison against until.instructions stays as it is.

A test should reverse-continue to a write watchpoint, check that the landing count equals the store's index, and check that a single step then writes the watched location again.